When I load a user preset that was saved without a keyboard mapping, any mapping I loaded earlier stays active. Keys then play different pitches from the ones the preset was saved with. A preset's tuning should come back exactly as saved, including having no mapping. Factory presets should keep leaving the loaded tuning alone.

At the moment applyTuningState restores the intervals, name and tonic. It then installs a mapping only when mappingFromState returns one. If the state has no usable keyboardMappingKey, the engine simply keeps whatever mapping it already had. The comment in getTuningState even says so: a state without the key "leaves the mapping as it is". The getter writes the key only while a mapping is loaded, so a missing key really means "no mapping". Applying the state should therefore clear the mapping, so I add an else branch that calls ScalaBridge::removeMapping. That resets the engine's mapping and rebuilds the frequency table. I also rewrite the comment in the getter to match.

Factory presets carry no tuning state and never reach this function, so they still leave the loaded mapping in place. Old presets saved before mappings were stored, and states whose mapping fails validation, both end up on the plain path. The test should cover several things: loading a mapped preset, then an unmapped one, with the frequency tables compared each time. It should check that a factory preset keeps the mapping. It should also check that a legacy customState JSON clears the mapping.